The main window now indexes its documents in the background, through worker processes that are launched as the running program's own executable. The print benchmark opens that window, so it has to be able to act as such a worker when started that way. Its printing figures also need to be measured without the index competing for CPU in parallel.

The print benchmark's main builds the benchmark application, reads its settings, opens a transfer through TfrmViewerSpisy, shows the largest case and then measures printing. The window now owns a document index and starts workers as this program's own file. When the benchmark executable is run as one of those workers, it would probably start the whole benchmark over instead of doing the worker's job. So the first thing main does is call SpustiWorkeraPodlaArgumentov(argc, argv). If that returns a status of zero or more, main returns it right away, before TAplikaciaBenchmarku is constructed. The filter benchmark and the test main get the same guard.

The second problem is that the index starts once the file is opened, which would add worker threads and processes to the printing figures. I stop it with IndexDokumentov().Zastav() right after OtvorSubor and before ZobrazSpis. That keeps the whole measured region quiet. Unlike the filter benchmark, I don't add a "while indexing" case here, because printing isn't what the index affects interactively. A check worth doing is that the benchmark, when re-launched with worker arguments, leaves without registering or running any benchmarks.